When a device's port cannot be opened, the log only says "ERROR OPENING COM CHANNEL", with no port name and no reason. The device also keeps its previous online state, so the tree and its page still say "DEVICE ONLINE" while nothing can reach it. This happens when another program holds the serial port, when the path is wrong or is not a tty, or when a TCP converter refuses the connection. The log should name the port and the system's reason. The device should go offline and be shown so at once, the same as after an answer timeout. When no module is attached to a Modbus server, the device should keep its state.

Today `modbus::send_rtu` checks `current_port->IsOpen()`, logs a bare "ERROR OPENING COM CHANNEL" and returns false. It leaves `answer_ok` and the online flag untouched. The poll loop therefore keeps a dead device green, and the log cannot tell a missing path from a busy port or a refused connect. The serial and TCP ports do keep a failure code, but only as their return value. The actual errno is lost by the time the link layer looks.

So each port should record why it failed, and the link layer should print it. In `SerialPort::OpenDevice` I keep an `open_error_` string and set it from an error number at every failure point. A failed `flock` shows up as EWOULDBLOCK, and I map that to EBUSY so a port held elsewhere reads as "busy". On `tcsetattr` I have to save errno first, because the readback through `tcgetattr` can overwrite it. A successful open clears the string.

For `TcpPort` the wx socket keeps no error number. If `WaitOnConnect` decided the connect, I repeat the connect directly once and read SO_ERROR, with a short poll. If it timed out, I report ETIMEDOUT. I would rather not replace the wx socket just to get errno. A failed host lookup gets its own text, separate from a bad service. The link layer then logs the com port, or ip:port for TCP, and calls `set_online(false)` with `answer_ok = false`, as if the answer had not come. The TCP server case, where no module is attached, goes down a different path with its own message. It should stay as it is, because no port failed there.

This test should pin down the exact text for each case: ENOENT for a missing path, EBUSY for a pty held by a second `ctb::SerialPort`, ENOTTY for /dev/null, and ECONNREFUSED for a closed local port. It should also check that the port is named in each failed-open line, including "127.0.0.1:port" for the client. The device is set online beforehand. The test then checks that it ends offline and that the forced display refresh fired exactly once, except in the server case, where it stays online with no refresh. `SCOPED_TRACE` on the port keeps failures readable. The port and text become `std::string` because some are built at runtime.

A GUI poll test should cover the same thing end to end: a held port turns the device red and "DEVICE OFFLINE". Once the holder closes, the next poll brings it back online. That also confirms the port retries its open after a failure instead of staying stuck.